The settings record and the mutex that guards it sit under the util layer, yet they belong to the application: the app loads, stores and saves them. The settings dialog adds to the tangle by reading and writing a global pointer and calling a global save hook, so it is not clear who owns the data it edits. I want the record and its lock to belong to the app layer, and the dialog to be handed the record it edits and the save it triggers. The settings dialog tests must keep passing against the new home, with the same behaviour.

Today this test fixture resets the shared record under `util::SettingsLock()`, assigns a fresh `util::VelmoraSettings`, and points the config folder at a temporary directory. Its helpers do the same: `Store` writes the key and model under the util lock, `Record` copies the record out under it, and `FileSettings` decodes `settings.json` into a `util::VelmoraSettings` through `app::DecodeSettings`. So the test already mixes namespaces. The data is `app::AppSettings` and the codec is in `app`, but the type and the mutex are spelled `util::`. That mix is what I am fixing.

The root cause is that the record header lives with the utilities while everything that uses it is app code. The dialog shows it plainly. `AddGeneralTab` and `OnSave` lock the util mutex and go through `ui::AppSettings`, and `OnSave` then calls `OnRequestSettingsSave`. I am moving the type and its lock into `app` and giving `NewSettingsModal` a settings reference and a save slot, which the modal keeps as `Settings` and `RequestSave`. I could have kept `util` as an alias or re-export, but that would leave two spellings for one type and hide who owns it. A clean rename is cheap because the uses are mechanical.

In this file the work is only spelling. Every `util::SettingsLock()` becomes `app::SettingsLock()` and every `util::VelmoraSettings` becomes `app::VelmoraSettings`. That covers `SetUp`, `Store`, `Record`, `FileSettings`, and the locals in the save tests. `SetUp` still assigns `ui::AppSettings = &app::AppSettings`. That global may still matter to other UI code, such as the listing page tests that set it, so I leave it alone. `Open()` and the `saves` counter also need a look. If `Open` builds the modal through `NewSettingsModal`, it now has to pass `app::AppSettings` and a slot that counts and calls the save, rather than depending on the old global hook. The code that opened the dialog from the main window moves out of the modal's file, and whoever uses it now has to pass these two arguments.

The subtle point is that there must be exactly one mutex. The dialog locks it while copying fields in and out. `SaveSettings` takes it itself, which is why the dialog releases it before calling the save, as the existing comment says. The test helpers lock it too. If any caller still reached a separate util lock, reads and writes could interleave without anyone noticing. So after the move I will check that no `util::SettingsLock` remains anywhere. Because the old names no longer exist, the compiler should also catch anything left behind.

The tests should still pin down the same behaviour. On first start, saving writes empty key and model values and closes the dialog. Saving edits updates both the in-memory record and the file, including the base URL set directly under the lock. The stored model selects its row only on an exact match. `saves` should be exactly 1 after a press, which proves the passed-in save slot fires once.